When a conversion fails, is cancelled, or the program is killed mid-run, a half-written video can remain in the save folder under its final name. Today the run tries to delete it afterwards, retrying only briefly, and a killed program never gets the chance. A user can then mistake a broken file for a finished one. Only successful conversions should ever appear under the final output name. Leftovers from an earlier killed run should be cleaned away when a new run starts. Also, when the converter gets through a damaged source but still exits cleanly, the user should be told that output may be missing pieces.

Right now ConvertNext picks a unique output name with MakeUniqueFileName and passes that very path to the converter on the command line. When the converter exits nonzero, DosCommandConvertTerminated marks the item failed and puts the name in failedOutput_. After RunAndWait returns, ConvertNext deletes that file through DeletePartialOutput, which polls QFile::remove for up to kDeleteRetryMs. Cancel does the same for the item that was converting. This cleanup only runs if the program is still alive, and it gives up after a few seconds if the ending converter still holds the file. So a crash, a kill, or a file that stays locked leaves a broken video under a name that looks finished.

I would rather have the converter never write to the final name at all. I will use a pending-output helper, which I expect to find as common::PendingOutput. It creates a temporary name beside the output, and Commit renames it to the final name only after a clean exit. A failed or cancelled conversion then simply never commits. A killed program leaves only a temporary-named file, and Run clears those from the save folder with RemoveLeftoverOutputs before anything starts. With that in place DeletePartialOutput, kDeleteRetryMs and failedOutput_ can go. I still need to check that the helper's destructor removes an uncommitted temporary file, since the cancel test expects the partial file to be gone.

Opening the pending output can fail, for example if the folder cannot be written. Committing can also fail. Both cases should mark the item failed with a reason instead of being ignored. That calls for a small Fail helper that sets the state and reason, bumps failed_ and emits QueueChanged, and DosCommandConvertTerminated should use it too. When opening fails, the loop continues to the next item without starting the converter. After RunAndWait, an item that is not csConverted is skipped, which covers both failure and a cancel that set it back to waiting. The `if (!self) return;` guard stays as it is.

For the damaged-input note, I will reset an InputDamageWatch before each item and feed it every whole line. After a successful commit, if damage was seen, I set DamageNote and emit QueueChanged. On a clean exit, DosCommandConvertTerminated clears DamageNote first, so a rerun item does not keep an old note. GetStateText in the item list shows the note for converted items. The main form adds a damaged summary to the finish message.

The header comments on Cancel and DosCommandConvertTerminated have to be updated, and the header needs the forward declaration of ZoConvertInfoObject for Fail. The tests expecting the converter's command line must switch to TemporaryOutputName(out(...)), because the converter no longer writes the final path.

Tests should pin down a few things. During a cancel, the converter's partial file lies under the temporary name, and afterwards neither that file nor the final name exists, while the earlier converted item's output remains. A converter that cannot start shows the temporary path in its message and fails with the right reason. Later tests should cover a nonzero exit leaving no final file, leftovers being cleared when Run starts, and a damaged-input line giving the converted item its note.